When engine start-up never reaches the point of running, because the user cancels the insert-CD prompt, a network install lacks its archive, or the window closes before the first paint, the engine's allocation-failure handler stays installed. Whatever runs next then sees its failed allocations turned into engine errors. The previous handler should be put back in these cases too.

Right now InitEngine saves the old handler in m_previousNewHandler and installs EngineNewHandler. The only place that puts it back is the tail of Shutdown, and Shutdown returns early when m_running is zero. So if FindFirstArchive fails, or the view goes away before the first paint, the engine's handler stays in place. The archive test module works around this by clearing the handler in its destructor, which also hides the bug.

I'll add a small member, RestoreNewHandler, with a flag recording whether start-up installed the handler. It puts m_previousNewHandler back exactly once, so it can be called from several places: the FindFirstArchive failure path, the early return in Shutdown, the normal end of Shutdown, and the destructor as a last guard. With the flag, calling it twice does nothing, and we never clobber a handler someone else set later with a nullptr, which would happen if we simply reset it unconditionally. Once this is in, the test module's set_new_handler(nullptr) workaround comes out, along with its include of new. A test should install a foreign handler, then run InitEngine and Shutdown for three cases: cancel, a network install without its archive, and a close before the first paint. It should check that the foreign handler is still installed after Shutdown and again after the module is destroyed.